The SNTP query tests are slow because they wait out the program's full ten-second deadline. The silence test waits the whole ten seconds. The rejected-datagram test has the server send twenty seconds of stray replies. I want these tests to run against a much shorter deadline while still checking the same things: silence gives "No response" only after the full wait, and stray datagrams neither end the wait early nor stretch it. The program itself must still query port 123 and wait ten seconds, and a test should pin that down.

Today SntpQuery::SetUp points the engine at the test server with engine.SetSntpPort and leaves the wait at the program's own ten seconds. Query measures the call in seconds as a double. SilenceGivesNoResponseAfterTenSeconds expects at least 9.9 of them, so the test costs ten seconds every run. The parameterised SntpRejected test sets Repeat to 40 and RepeatGapMs to 500, which is twenty seconds of datagrams. Every rejected kind therefore waits out the full deadline too. The test checks that fewer than 40 datagrams went out, but nothing checks that the wait ran its whole length. A stray datagram that wrongly ended the wait early would still pass.

The fix is to let the tests shorten the wait. I don't want to add another single-purpose setter beside SetSntpPort. The engine's timings are better treated as one value: read them with GetTimings, change SntpPort and SntpWaitMs, and hand them back with SetTimings. The port and the wait then travel together, and any other timing keeps its program value. The engine side of this needs its own look to confirm it exposes those members. Since the tests now override both values, a separate fixture, SntpProgramValues, checks what an untouched engine has: port 123 and 10000 ms.

Choosing the test deadline matters. The server leaves 50 ms between a stray datagram and the next one, or between a stray datagram and the genuine reply. A deadline of 500 ms is ten times that gap. Tests where a genuine answer follows stray datagrams then finish well inside the wait, and the silent cases cost only half a second. I'll name it TEST_DEADLINE_MS and explain the factor of ten in a comment, so nobody trims it to something that turns the mixed tests flaky.

Timing has to move to integer milliseconds. I'll keep GetTickCount but store the difference in elapsedms. Both the query's clock and the test's clock tick coarsely, probably around 15 ms, so each may round the wait down by a tick. A check of elapsedms against exactly 500 would fail now and then. I'll allow TICK_MS of 20 below the deadline, which makes the lower bound 480 ms. That is tight enough to catch a wait cut short but not a tick of rounding.

In the rejected test I'll drop RepeatGapMs to 50 and keep Repeat at 40. That gives two seconds of datagrams, four deadlines' worth. The existing check that fewer than 40 were sent still shows the wait stopped at the first deadline rather than being stretched by each stray arrival. At least 2 must still be sent. I'll add the missing lower bound on elapsedms, with a message saying a rejected datagram ended the wait. The test name changes to say it covers both ending and extending. The silence test loses "AfterTenSeconds" from its name because the ten seconds no longer holds there.

The tests should pin down the following. Silence returns 0 with "-ERR No response from server", a zero offset, the log line, and an elapsed time at or above the deadline less a tick. Each rejected kind returns the same failure, runs at least that long, and sends at least two but fewer than forty datagrams. The program defaults stay at port 123 and ten seconds.